Some source lines in the form code run past the project's line-length limit. One example is the signal connection for the output text box's selection change in frmMain::wireEvents. These lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

In frmMain::wireEvents, the connect call that links txbOutput's QPlainTextEdit::selectionChanged signal to frmMain::txbOutput_SelectionChange is written on one line. Because the names are long, that line is noticeably longer than its neighbours and probably over the project's column limit. The frmView constructor's initializer list has the same problem, with m_clipboard and txbText1 on one overlong line. This is purely formatting: nothing about the connections or member initialization is wrong.

I'll break the connect call after the receiver argument and put the slot pointer on a continuation line aligned under the first argument. I'll regroup the frmView initializers so each line stays within the limit, keeping them in the same order as before so no initialization-order warnings appear. Wrapping only the lines that are too long keeps the change small and easy to review, instead of reformatting the whole file. There is nothing to test beyond the build still succeeding and the formatter reporting no further differences.